The full-disk tests cover a seal and a shut-down on a full disk, but not a start-up. When the disk is full at start-up, the vault cannot write the keyrings out, and the engine then makes new, empty rings. Nothing checks that this run never stores those empty rings over the real stored rows. Nothing checks either that whatever the run makes is kept aside rather than lost. I want a test for this: a full-disk start-up, then a shut-down, then a clean start that must find every stored key. Without that test, a regression could silently wipe a user's keys.

Today there is one full-disk test, KeyPairMadeBeforeASealOnAFullDiskSurvives. All of its setup is written inline. It creates a "disk" folder under the scratch and mounts a tmpfs of size=1m on it, skipping the test if the mount fails. A local struct unmounts it with MNT_DETACH at scope end. The test copies the test app onto the disk. It fills the disk by writing a "filler" file in halving blocks until writes fail. Room is made again by removing the filler. All of this lives inside the one TEST body.

The start-up case needs the same mounted small disk, the same filling and freeing, and the same app stored on it. Copying two dozen lines of mount and fill code is the obvious option the existing test invites, and I'd rather not. Instead I pull it into a SmallDisk class in an anonymous namespace. The constructor mounts and records whether it worked and the strerror text. The destructor unmounts only if the mount succeeded, as the old umount2 did, since its struct was made only after a successful mount. The class has an operator/ for paths on the disk, plus fill() and make_room(). I also add a stored_app_on helper that copies the TestAppDir onto the disk. Copy and assignment are deleted, since a copy would unmount twice. fill() keeps its ASSERT_NE on the fd. An assertion failing inside a void member only returns from that member, which differs from the inline block, where it returned from the whole enclosing test. The old test then becomes a short rewrite with the same steps.

The new test first does a clean shut-down and start-up to learn the stored key count, and asserts there are some secret keys so the check means something. Then it shuts down cleanly, fills the disk, and expects StartUp to fail. After making room it expects count_keys to be empty, because those are the engine's fresh rings. It makes a key pair "Erin" so the failed run has something of its own. The shut-down from that run must fail. The leftovers must not include "Encrypt/pubring.gpg ", meaning nothing was stored over the rows. The trailing space in that search string matters; it probably keeps the match exact within a space-separated listing, though how leftovers formats its output still needs a check.

Next, a normal StartUp must find exactly the stored count, and a ShutDown must succeed. After that, every leftover name must end in ".emp.bad". This suffix is how I expect the run's work to be sealed aside, and the production side has to produce exactly those names, cep.dat.emp.bad and ces.dat.emp.bad. That vault code needs to be written or checked alongside this test.

To show the sealed files really hold the failed run's work, I decrypt each one with CCryptFile and VaultPassword into a plain file. I then ask the engine to list it as a keyring with --no-default-keyring. The public one uses --list-keys and the secret one --list-secret-keys, chosen by the third character of the name. The output must contain "Erin". The plain file is removed after each pass. This needs crypt_file.h and keyring_vault.h included, and I should confirm that run_engine takes a list of arguments like that.

One edge case is an environment where tmpfs cannot be mounted, such as running without privileges. Both tests skip there, using the message from why_not(). If StartUp unexpectedly succeeds on the full disk, the later expectations will fail loudly, which is the point.